The in-process GIF and BMP rows of the memory benchmark do not measure the same thing as the library-decoded formats. Their decode goes through the program's usual picture path, which allocates its own picture object. The library rows decode into a plain buffer. The GIF and BMP decode should write into a plain zeroed buffer of 32-bit pixels sized for the image, so that peak-memory figures compare like with like.

Today DecodeHere calls standin::PictureDecoder::ReadPixels with Decoding::kInProcess. That hands back whatever picture object the program builds for itself, so the memory it reports includes that object's own allocation habits, not just a pixel buffer. The library decoders elsewhere in the file, for example DecodeWebp checking a pixels pointer, fill a buffer the library makes. The gap between the two rows then reflects how the allocations differ, not how much memory the decode needs. I want GIF and BMP to follow the same pattern. I open the file and read the header with ImageHeader::Read, then pick the reader with ReaderFor(header.type). I call Prepare on it, calloc width×height uint32_t, and give the reader a PixelCanvas over that buffer. calloc for a large block probably comes straight from the system's zeroed pages, as the library buffers do. That is why I prefer calloc to new[] or a vector, which would add zeroing work or their own overhead.

On edge cases: I return false if the header isn't Sized, if there is no reader, if Prepare fails, or if calloc returns null. Only ReadOutcome::kRead counts as success. I cast width and height to uint32_t and multiply in size_t so the product doesn't overflow 32 bits. The top-of-file comment should say the buffer is made as the libraries' are. A quick check should confirm that the GIF and BMP rows still decode successfully.